Three places in the HID device code need a flag raised for the length of a handler call and cleared afterward, even if the handler throws: data delivery, error delivery, and device-change handling. Each one does this with its own copy of an ad hoc scope-exit struct. I want one shared, clearly named way of doing this. Behaviour should stay the same, with less duplicated code, so a future fix to the pattern happens in one place.

Right now SyncHandleData, SyncHandleError and GuardedDeviceChange each set their flag to true by hand, then declare a local struct named Reset that holds a bool reference and clears it in its destructor. The flag is FInDelivery for the first two and FInDeviceChange for the third. The intent is exception safety: if the handler or DeviceChange throws, the flag must not stay raised, or later delivery or re-entrancy checks would misbehave. The pattern works, but it is repeated three times. The raise happens outside the struct, so a future edit could separate the assignment from the guard or drop one of them.

I'll put a small RAII class, RaisedWhile, in the anonymous namespace next to Offer. Its constructor sets the flag and its destructor clears it, so setting and clearing can't come apart. I'm deleting copy construction and copy assignment, since a copied guard would clear the flag twice or too early. I'm choosing this over a generic scope-exit helper taking a lambda because every call site does exactly the same thing to a bool, and a name that says "raised while" reads better at each call site. Behaviour doesn't change. The early-return paths still skip raising the flag, since the guard is built after those checks. In GuardedDeviceChange the inner braces still end the guard before FMissedDeviceChange is checked. A test should throw from a data handler, an error handler and a device-change handler, then check that each flag is false afterward.